Several Qt dialogs each carry their own private copy of the same small helper. It turns a text ID into a translated QString and falls back to "Undefined ID : " plus the number when no translator is loaded. The affected dialogs are the ration copier, the ration selector, the feed-file password prompt, the lost-password form, the ration comment form and the feed search. The copies can drift apart. Each file also reaches into the translator directly just for labels. The dialogs should get their captions and messages from one shared lookup, with exactly the same text and fallback as today.

In the ration copier, an anonymous-namespace function `texte(int id)` checks whether `Traductor` is set. If it is, it calls `Traduire(id)`; if not, it builds the "Undefined ID : " string, and in both cases it wraps the result in a QString. `FormCreate` uses it for the window title, the eight checkbox captions, `lbCopy` and the two buttons, and `FormShow` uses it to pick between 6001 and 6000 for `lbCopyMode`. The same function body sits in at least five other dialog sources, and `core/Traductor.h` is included in each of them only to support it.

I'm switching every call site to the shared `TexteQt` from `core/forms/TexteQt.h` and deleting the local copies and their `Traductor.h` includes. The alternative is to keep a local name that forwards to the shared helper. That would leave an extra indirection in every file, and I want one name everywhere. Where the anonymous namespace held only `texte`, as in the password, lost-password and search forms, the whole namespace goes. Where other helpers live in it, such as `numeroCourant`, `ListeRations` and `VersMemo`, the namespace stays. Call sites that need a std::string keep calling `.toStdString()` on the result.

`TexteQt` has to return a QString with the same null-translator fallback, or the dialogs will show different text before localisation loads. That header probably needs a check against the removed body. It is also worth searching for any remaining `texte(` definitions in other forms. A test should construct the dialog with `Traductor` null and assert the "Undefined ID : 1033" title. With a translator loaded, it should assert that the captions and the `lbCopyMode` text match `Traduire` for 6001 and 6000 according to `Mode`.